Message windows can come out narrower than their caption, so a long title like "Rolvan M - administrator - PRZEDSIEBIORSTWO" gets cut off. The default caption also depends on whatever display name the application object carries. Each message window should be wide enough for its whole title, keep its buttons centred, and fall back to the program's own fixed title.

Today `TShowM` sizes itself purely from `layoutMessage`, which considers the text lines, the button size and count. The caption never enters the calculation, so a short message with a long title gets a window narrower than its title bar text. Separately, `applicationTitle()` falls back to `QGuiApplication::applicationDisplayName()`. That value is only right if `main` set it, and the main window hard-codes "Rolvan" on its own. I want one shared title constant and a helper that measures the width a given window's title needs. `main` then sets up titles through that shared place instead of calling the display-name setters itself.

In the layout I give `layoutMessage` an optional `minimumWidth`, defaulting to 0, so existing callers keep their behaviour. The window width becomes the larger of the computed width and that minimum. The buttons must be centred against the final width, not the pre-widening one, while text lines stay at their left offset of 20. `TShowM` passes `widthForTitle(this)`. Because the helper measures from `this`, the window title probably has to be set before the layout runs, and I need to check that ordering.

Tests should cover three things. First, that with a minimum of 400 the window is exactly 400 wide for one and two buttons, the buttons are symmetric within 1 pixel, and the first line starts at 20. Second, that a real window with a long title is at least `widthForTitle` wide, that width exceeds 140, and the button is centred. Third, that the empty-title caption expects "Rolvan M".